A fuzzer finds that a state chunk or rolls file holding a bare or unknown entity, such as "&<l>&#x33;" or "&;", gets past the pre-parse check. JUCE 7.0.5's XmlDocument then reads past the end of the text. Such input should be refused before parsing, like other hostile XML.

Right now isSafeXmlText walks the text and rejects processing instructions and malformed "&#" character references. But any '&' not followed by '#' just continues, so named entities pass unchecked. As the header comment will now say, XmlDocument looks up a name other than the five predefined ones in the document's own definitions and parses its text again as XML, and that reads past the end. None of our files needs anything but the predefined five. So I accept an '&' not followed by '#' only when "amp;", "lt;", "gt;", "quot;" or "apos;" follows, and reject everything else. I prefer this allowlist to trying to mirror the parser's own lookup.

I compare with compareIgnoreCaseUpTo against each name including its semicolon, so "&;" and "&<" fail. The comparison stops where the text ends, so a trailing '&' is refused. It is case-insensitive, which probably matches how the parser treats these names. That still needs a look. The header doc has to describe the new rule. Tests should pin both fuzzed inputs in the state-chunk refusal cases and the rolls-file case "&<Roll>&#x33;", so nothing reaches the reader.